When I hide a floating custom toolbar while the customise sheet is open, it stays on screen. A delayed hide waits for the frame's idle layout, and that layout never comes while the modal sheet runs. During customisation the bar and its floating frame should disappear right away.

Today SECControlBar::DelayShow is not virtual. It only marks the bar to be shown or hidden at the next layout of its frame. The frame and its dock bars route show/hide requests through it. A floating bar lives in a mini frame, and while the modal customise sheet runs that frame gets no idle layout, so the pending hide never happens. SECCustomToolBar already handles WM_NODELAYHIDE, which hides the bar at once through the docking frame. The cleanest fix is to make DelayShow virtual in the base class and have SECCustomToolBar override it. The override still calls the base, and it reacts only when hiding, the manager is in customise mode, the bar is floating, and WS_VISIBLE is still set.

I post WM_NODELAYHIDE rather than hiding inline, because the request can arrive during a layout or a drag. The WS_VISIBLE check matters because the immediate hide probably comes back through DelayShow, and without it the override would keep posting. Docked bars and non-customise cases keep the normal delayed behaviour. Tests should cover four things. A frame's ShowControlBar reaches an overridden DelayShow. Outside customisation the floating bar stays visible after a pump. Inside customisation both the bar and its mini frame are hidden after a pump. Showing the bar again brings it back, still floating.